Palette result rows are meant to be single lines. A title or detail that contains a newline, carriage return or tab, such as a multi-line message, currently draws oddly inside its fixed-height row. These characters should show as plain spaces so each row stays on one line and the ellipsis truncation still works.

In Palette::draw, each result row passes result.title and the optional *result.detail straight to painter.text. The row has a fixed layout: title_y depends on whether a detail exists, and the detail sits at r.y + 27. Width is capped at text_width with TextOverflow::Ellipsis. If the text carries '\n', '\r' or '\t', the painter probably breaks the line or advances oddly. The text then spills past the row or collides with the detail line, and the ellipsis no longer reads as one line.

I'll add a small helper in the anonymous namespace that copies the string_view and uses std::replace_if to turn those three characters into spaces. I'll call it for both the title and the detail. Doing this at draw time keeps the stored results untouched, so search matching and whatever the selected row opens still see the real text. It costs one copy per visible row, which is fine. I'm not collapsing runs of whitespace, so "\r\n" becomes two spaces. That's acceptable. The file needs to include <algorithm>. A test should check that a title with embedded newlines renders as one ellipsized line and that the stored result text is unchanged.